The chain tests for ADoubler leave two behaviours unguarded. Nothing checks that output width is applied after output rotation, on the already rotated pair, so swapping the two stages would go unnoticed. Nothing checks that switching the effect off and on again through the host's mains-changed call clears everything it remembers. Without that, a resumed effect could replay old delayed audio, a stale DC-filter state or bass-adjust history into new material. Both behaviours need tests that pin exact results.

The Chain fixture already checks that the defaults pass the signal bit for bit, and that bypass passes the input whatever the settings are. No test combines output rotation with output width. Those two stages do not commute: widening and then rotating gives different numbers from rotating and then widening. So a test with one unit impulse on each channel tells me the order. I take rotation 0.7 to mean an angle of 0.2π, which gives c ≈ 0.80901700 and s ≈ 0.58778524 as floats. I take width 0.8 to mean L' = 1.3L − 0.3R and R' = 1.3R − 0.3L. Then (1, 0) goes to (c, s) and on to (1.3c − 0.3s, 1.3s − 0.3c). Likewise (0, 1) goes to (−s, c) and on to (−1.3s − 0.3c, 1.3c + 0.3s). I compute these by hand and compare with runPair at a tolerance of 2e-6, which allows for float rounding in the rotation. An exact equality would be too brittle here.

The second test is about resume. The effect keeps history in three places: the delay line, the DC filter and the bass adjust. I set the delay to its longest and switch both filters on, so every kind of state is live. Then I run 500 samples of noise and send effMainsChanged with 0 and then 1. After that, 500 samples of silence must come out exactly as silence. I compare for exact equality because any leftover tail, however small, means some state survived the resume.

If either test fails, the chain code itself needs fixing. Most likely that means the order of the output stages, or the resume path not clearing one of its buffers. I still need to check the resume path to be sure it resets all three.